Reading compound (OLE) files has two problems. First, looking up a stream or storage by name fails when the name's case differs from what is stored. Compound files treat names without regard to case, so a lookup for "Workbook" should find "WORKBOOK". Second, when a file is damaged, libgsf prints warnings and critical messages to stderr. Damaged files are already reported to callers through exceptions, so this output is only noise in logs and in test runs. Lookups should follow the format's case rules, preferring an exact match, and reading should not write anything to the terminal.

Today `CompoundFileReader::Impl` resolves every path element with `gsf_infile_child_by_name`, passing the UTF-8 bytes of the name. That call compares names exactly. A file written by a tool that stores "WORKBOOK" or "\x05SummaryInformation" in a different case therefore looks like it has no such entry. Both `openStorage` and the stream lookup go through this path, so both are affected. The compound file format itself compares names case-insensitively, which makes the reader stricter than the format.

I want to replace the by-name call with my own search over the children. I'll use `gsf_infile_num_children` and `gsf_infile_name_by_index`. The first pass looks for an exact byte match. Only if that finds nothing does a second pass compare with `QString::compare(..., Qt::CaseInsensitive)`. Keeping the exact match first matters for a damaged or odd file that holds two entries differing only in case: the caller who spelled the name exactly still gets that entry. Names can come back null from `name_by_index`, so both passes must skip null entries rather than dereference them.

To open the chosen index I could call `gsf_infile_child_by_index`. But when the open fails, that wrapper probably reports the error itself rather than returning it. Instead I'll go through the class vtable: I get `GsfInfileClass` with `G_TYPE_INSTANCE_GET_CLASS` and call `child_by_index` with my own `GError` out-parameter. The error is freed through the existing `GErrorFree` deleter. An entry that cannot be opened is then treated like a missing one, and the helper returns null. This needs `gsf-infile-impl.h` for the class struct. Reaching into the class is a little intimate, but the public API gives me no quiet way to get the error.

The stderr noise has a second source: the msole reader itself logs faults under the "libgsf:msole" domain. In `initGsf`, which already runs exactly once through a static initializer, I'll install a no-op `g_log_set_handler` for warnings, criticals and messages on that domain. I'm limiting it to that domain so that other GLib output, or our own, is not silenced. One thing to check: criticals may abort if `G_DEBUG=fatal-criticals` is set. I believe a handler set for that level still leaves GLib's fatal check in force, and that setting is a debug choice anyway.

While I'm here, the "is this a storage" test appears twice with its polarity flipped. I'll pull it into an `isDirectory` helper so the storage walk and the stream lookup read consistently: `GSF_IS_INFILE` and a child count of zero or more. The behaviour stays the same, since a stream lookup still refuses to return a storage and a storage walk still refuses a stream.

Tests should cover several cases:
- A file whose stream name differs only in case from the requested name opens successfully.
- A storage path with mixed case resolves.
- When two siblings differ only in case, the exact spelling wins.
- Asking for a storage as a stream, or a stream as a storage, still yields null.
- A damaged file still throws as before, and ideally nothing reaches stderr, which a test could check by capturing that output.